Exporting a listener log to ADIF loses part of the exchange. The worked station's exchange is never written, and with only the RS(T) the heard station's exchange is dropped too. Re-importing such a file should recover both exchanges.

In the listener branch of AdifRecord, RST_SENT carries the heard station's report from rcvd, cut to three characters when style.rstOnly is set. CALL_WKD names the station it worked, and RST_WKD always carries only the first three characters of sent. So whatever follows the report in sent is never exported. With rstOnly, the rest of rcvd is lost as well. An import of that file cannot rebuild the exchanges. I'll put the remainders in the standard SRX and STX tags instead of packing them into the report tags, because those tags are where an importer expects exchanges.

SRX is only needed when rstOnly cut rcvd; otherwise RST_SENT already holds the whole text. STX is needed whenever sent is longer than three characters, whichever style is set. Reports of three characters or fewer get no extra tag. The import side probably has to map SRX and STX back for listener records, and that still needs a look. The test should pin SRX alone with the first fixture, then both SRX and STX after SetRSTs("599007").